Today the HUD task-list test only checks lists of single-piece objects that are all still to find. Multi-part objects are collapsed to their piece ids. The forms a line actually takes in play are never exercised: a multi-part object shown with its plural and count, each count of pieces left, and a found object dimmed with a stroke over it. So a missing "<count> <name>" text in the set, or a stroke that runs past the panel's right edge, goes unnoticed. The test should cover every one of these line forms for every object in the scene's pool.

Right now `ListPool` gathers the ids of the named objects the menu's components draw. It adds `object->GetId()` directly, so a piece of a multi-part object counts as an object of its own. `ListsEveryObjectOfItsPool` then writes each batch straight into `originalActiveItems` and `activeItems` and clears both duplicate lists. The record therefore never holds a multi-part object with its further pieces, and never holds a found one. `ListedOnThePanel` only reports rows at full alpha. The whole test is blind to the dimmed, struck-through state and to the plural and count names.

I want the pool to hold whole objects. Each entry is the parent id, taken with `GetParentId()` so a piece stands for its object, plus the ids of its further pieces in the order the list asks for them. To get those pieces the manager needs a read-only view of its parts, through a new `GetParts()` accessor. A small `PoolObject` with a `Pieces()` count keeps this tidy.

Writing the record is the delicate part, so it goes into its own helper that takes, for each object, the number of pieces left. Zero means found, so the object stays in the original lists only. Otherwise the pieces already found are the first ones. The active item is the piece now asked for: the object itself when none are found, else `pieces[asked - 1]`. The remaining pieces go to `activeDuplicateItems`. I build this by hand instead of going through the manager's SaveState, so the test states the record's shape itself.

The turning schedule has to visit every form. Each batch runs for at least `rows` turns, and at least `Pieces()` plus one turns for its largest object when strikes apply. On turn `j`, the object at batch index `j` is found and struck. On other turns its pieces-left count cycles through `Pieces() - shown % Pieces()`, where `shown` skips the struck turn once it has passed. Strikes only happen when the batch has more than one row. With a single row, striking the only object would leave nothing to find, which is probably a finished game and no longer a list.

`ListedOnThePanel` gains a found mode. A struck row has a final alpha below opaque while its own alpha is opaque, and its stroke at `kFirstStroke + i` is visible and opaque. A listed row is opaque with no stroke shown. I wait until both listings match the expected sets.

Two new checks go with this. `UnnamedLines` reports visible task rows whose text is empty. The set may lack a "<count> <name>" entry in multipleItemNames, and since a later run's requests aren't recorded, a blank line is the only place to catch that. `StrokesPastThePanel` captures the drawn frame and, for each visible stroke, scans from the right of its sprite entries for stroke-owned pixels beyond the panel edge plus `kSlack`. For that it needs the panel-edge helper exported from the text-box watch as `HudPanelRightEdge`. It reports the line's text and the pixel it reaches, and it only runs when something is found. The test should pin down three things: every pool object appears in every line form without blanks, the found lines show as struck, and no stroke extends past the panel.